In the Windows launcher, any message a page posts that is not plain text (an object, array or number) is silently dropped, so the app's own pages have no way to call the launcher. Such messages should reach the page API along with whether an app page sent them.

Today the web-message handler on the creation handler tries to read each message as a string. It frees the text, and since no name is ever bound, every message ends there. Texts should keep that behaviour, and anything else should go to the webview so its page-API listener hears it. Listening stays optional: with no listener set, the message is ignored. I read the JSON and hand it on, then free both strings whatever happens.

The listener also needs a verdict on where the message came from. WebView2 gives each message the source address of the document that posted it. I use that rather than whatever the view shows now, which may already have moved on. A page counts as the app's own only when all three of these hold: keep_within_app has been called, the app is an unpacked archive and not a site (app_is_site is false), and is_app_address accepts the source. If get_Source fails or returns nothing, or is_app_address throws, the verdict is false, and the JSON is still handed on. Tests against the fake web view should cover four cases, each with a JSON object: posted from an app address, from a foreign address, from a site app, and before keep_within_app. They should also check that texts are still only read and dropped.